The driver warm-up draws its frame on a pbuffer configuration picked privately, asking only for 8-bit red, green and blue. That configuration need not match JUCE's pixel format, the one the surfaces' contexts use, so the warm-up may not exercise the driver as the surfaces will. Tests also cannot check which configuration is chosen, or whether the warm-up ran at all.

Today a file-local chooseConfig in the warm-up's source asks glXChooseFBConfig for a pbuffer, RGBA, with 8 bits each for red, green and blue, and nothing more. It takes the first config whose visual is missing or as deep as its GLX_BUFFER_SIZE. That check stays, because Mesa's software driver puts pbuffer pixels through the config's visual, and the server answers with BadMatch for a 32-bit buffer put through a 24-bit visual. Without alpha and depth in the request, the frame may run on a config unlike the surfaces' contexts, which are 8-bit RGBA with a 16-bit depth buffer.

I'll make the None-ended attribute list and the chooser static members of TaOglDriverWarmUp, getConfigAttributes and choosePbufferConfig. Tests can then inspect them, and drawOnce uses the same chooser. The display is passed as void* so the header keeps X types out. The chooser returns null when the display or the X11 symbols are missing. Non-X builds get a list with only the terminator. A run counter (getRunCount, atomic) lets a test check how often run() was called. Tests should check that the attributes include alpha and depth, and that the chosen config passes the visual-depth rule.